The stone-circle tools can put a round brilliant or a diamond shape on picked stone circles, but they cannot put a pyramid-shaped seat cutter there, so pyramid seats are still made by hand. Wanted is a command that puts a pyramid cutter on every picked stone circle. The apex sits on the circle's centre and the axis follows the base normal, with a Flip option to reverse it. The cutter reaches through the wall plus an overhang, or to a set height. The user can choose the number of sides, rotation and taper in each direction. Changing an option rebuilds the cutters of that run.

Today this header declares the runs that place stones on circles: RunBrilliantsOnCircles, and RunDiamondShapesOnCircles with its DiamondCirclesSetup. Each command passes a small setup to a shared run. Pyramid cutters belong to the same family: pick stone circles, orient by the base normal, rebuild on option changes, report results the same way. So I follow the same pattern. A PyramidCuttersSetup holds the SolidBase, whether the length comes from probing the wall (wall_probe) or from a fixed Height, whether an odd NumSides is raised by one (even_sides), and the Japanese circle prompt. RunPyramidCutters takes that setup.

The options and their ranges go in the header comment. NumSides runs from 4 to 10, Overhang or Height from 0.01 to 100, and the taper factors from 0.01 to 2. With even_sides on, an odd count entered when an option changes is bumped up, so 9 becomes 10. I need to check that 10 stays the ceiling and that a bumped count never leaves the range. Placing a cutter means building the pyramid at the origin, then rotating, orienting and moving it. I also want a helper for this that other commands can share: AddTransformedBrep adds a brep copy with the current attributes and transforms it in turn, each move replacing the object. It returns the final object, or null, and leaves nothing behind on failure. It takes an initializer_list of ON_Xform, so the header needs that include.

Tests need the "added unnamed breps" checks that now live in the stones fixture, so I am moving them into HostTest as AddedBreps and OneAddedSolid. The tests should pin down several things. The cutter's apex must sit at the circle centre, and Flip must reverse the axis. Length must be wall plus overhang, or the set height. Clamping must hold at the range limits. Each option change must replace the run's cutter, leaving exactly one valid solid.